A real path replace rewrites document and card records with no record of what it changed. That leaves no way to undo it, and no way to finish it cleanly if it stops partway. Real replaces should be journalled by default, and the run should be identifiable in the result and the event log. It should also be possible to resume an incomplete run without touching records it already rewrote.

Today ReplaceDocsPath logs "Change Docs Path" and then runs the document pass and the card pass. Each pass gets TPassOptions built only from DryRun and its observer. Nothing records which records were posted, so an interrupted or mistaken replace cannot be undone or resumed. I want two new options. Journal defaults to true. ResumeRun names an incomplete run and stays empty for a new one. The result gains a RunId, so callers such as the console program can print it. Journalling applies only to a real replace. A dry run posts nothing and writes no log entry, and that stays as it is. When journalling is on, the journalled run wraps each pass's options per table. It is ended with whether both passes completed, and its id goes into the result and is logged right after the "Change Docs Path" entry. With ResumeRun the records already rewritten must be left alone. A test should check that a resumed run skips them, and that Journal off or DryRun leaves RunId empty.

The journal commands, probably undo and resume, will need the same installation lock as a replace. So TakeReplaceLock leaves the anonymous namespace and gets declared in this header. Its comment now speaks of refusing "the command" and no longer "the replace"; the message itself is still LoadStr(64875). TReplaceLock only needs a forward declaration here. The console parser must stop requiring --new when a journal command is given, and must reject it with one.